The export command keeps its own copies of the error-line formatting and the unsigned timestamp parsing. The main vxraw command file has the same logic, so the two can drift apart. Export errors and START_US/END_US parsing should behave exactly like the other commands', with one definition that every command uses.

In the export file, fail flattens newlines and carriage returns to spaces and writes "vxraw export: " plus the message. A file-local parseU64 accepts only a leading digit and uses from_chars, which must consume the whole string. The main command file has its own fail, which takes the command name and uses oneLine, and an identical parseU64. Two copies invite drift, so I'm moving one definition of each into the main file behind the shared header, as vxrawFail and vxrawParseU64. The header needs cstdint for uint64_t.

I'm keeping export's local fail as a thin wrapper. That way the call sites stay short and always pass "export". The START_US/END_US messages and the end-before-start check stay as they are. Behaviour should not change, apart from newline handling now depending on what oneLine does, which I still need to check. Tests should pin down that a message containing a newline becomes one "vxraw export: ..." line. They should also reject "+5", " 5", "5x", the empty string and overflow, and accept a plain number.